The "downloads are still running" question asked before closing a window and the page's "leave this page?" question are built separately, yet they are meant to look and behave the same. Both are non-modal, name themselves for screen readers, offer Stay and a leave button, and keep the work when Enter is pressed. Keeping two copies in step is fragile, because a fix to one can easily miss the other. They should share one definition so that they cannot drift apart.

Right now askBeforeCancellingDownloads builds its dialog by hand. It calls gtk_message_dialog_new with GTK_DIALOG_DESTROY_WITH_PARENT and sets the secondary text, the title and the screen-reader name. It adds Stay as GTK_RESPONSE_REJECT and "cancel downloads and leave" as GTK_RESPONSE_ACCEPT, and makes REJECT the default. makeLeaveDialog in the closing code does the same steps with different texts. The only real differences are the question, the warning and the leave button's label. I'll move that body into one function in the closing code, makeStayOrLeaveQuestion(parent, question, warning, leaveButton), declare it in closing.h, and include that header here.

Both callers keep their own signal wiring. Here that means "response" and "destroy", plus storing asked.Dialog. The helper only builds the dialog and does not show it, so each caller still decides when it appears. The comment about not being modal moves to the helper, since the reason is shared: GTK drops a window manager's close of other windows while a modal dialog holds input. makeLeaveDialog keeps only its note that the page is blocked meanwhile. The downloads caller keeps its own note about a close asked for meanwhile bringing the question forward.

A test should check three things for both dialogs: the title and accessible name equal the question, Enter gives GTK_RESPONSE_REJECT, and the leave button gives GTK_RESPONSE_ACCEPT with the expected label. It should also confirm that neither dialog is modal.